Sites behind a consent or session wall answer every request with a redirect that sets a cookie, and the crawler never sends that cookie back. It goes round in circles and maps nothing behind the wall. Redirect targets also go missing when the crawler stops reading an answer early. It should keep the site's cookies for the run, report real redirect targets, and trust a CA file given with --ca-file.

Today each request handle starts with no cookie engine. Restart and FetchRobots each set NOSIGNAL, the timeouts, the user agent and Accept-Encoding themselves. OnData stops a transfer once the status is known, for a check or for any answer outside 200–299. Because libcurl works out the redirect URL only for an answer read to its end, a 3xx that is cut short probably leaves no target. My plan is to move the shared options into one const SetCommonOptions, which also sets CAINFO when Options.CaFile is set. Restart and the robots fetch then can't drift apart, and robots.txt gets the same cookies and trust. Cookies live in a curl share that shares CURL_LOCK_DATA_COOKIE and is created in Run. The engine reads no file and no jar is written, so cookies stay in memory for one crawl. I prefer this to a jar file, which would leak state between runs. Whether FetchRobots runs on the same thread as the multi loop still needs a look, because without lock callbacks the share must only be used from one thread.

SharePtr sits after Multi and before IdleHandles and Active. Members are destroyed in reverse order, so the easy handles go before the share, as curl_share_cleanup requires. Transfer gets a Location string, filled from the header when a 3xx is cut short and cleared in Restart. The completion record gets a SetCookie flag, probably so that a redirect back to the same page after a cookie is set gets fetched again rather than recorded as a loop. Robots fetches that fail certificate verification or the TLS handshake count as unreachable, not as a disallow-all. Tests should cover a cookie wall that redirects until the cookie comes back, a 301 with a body that still yields its Location, a self-signed server trusted only through --ca-file, and an untrusted robots host.